The widget-placing helpers in this file each repeat the same three steps by hand. A control is created, given its object name, and put at its rectangle. This happens for buttons, text fields, check boxes, lines and scroll bars. The repetition makes the helpers longer than they need to be, and a future edit could easily set the name or geometry on one kind of control and forget it on another. I'd like one shared way for every helper to name and position a control, with identical behaviour for callers: same names, same geometry, same parents, same return types.

Right now placeButton, placeTextField, placeCheckBox, placeLine and placeScrollBar all construct their widget with the given parent. Each then calls setObjectName(name) and setGeometry(place) inline. After that, some of them do extra work. placeButton sets a tool tip when look.toolTip is non-empty and marks itself default when look.isDefault is set. placeLine calls setFill with its colour. The other three simply return the widget. The naming and geometry code is copied word for word across all of them, and that copying is the whole problem.

I plan to add a small function template, parameterised on the widget type. It takes the freshly made widget plus the name and rectangle, applies both, and returns the same pointer with its exact type intact. A plain function taking QWidget* would force each caller to static_cast the result back to QPushButton*, QFrame* and so on. Keeping the type in the template avoids those casts, and each helper collapses to a single expression or keeps its extra setup after that call. I'm leaving makeLabel alone on purpose. It only sets the object name when the name is non-empty, so it doesn't fit the "always name, always place" rule. The other helpers in the file that I'm not touching in this pass probably need a separate look before deciding whether they fit.

Ordering is the one edge case to watch. The name and geometry are still applied before the tool tip, the default flag or the fill, just as they are now. Nothing in the later setup reads the name, so I expect behaviour to be unchanged. The template lives in this file, so no header or other file needs to change.

A test should build each affected helper under a parent widget and then check the result. The object name should match, geometry() should equal the passed rectangle, and the parent should be the one given. A scroll bar should still be vertical. For placeButton, the tool tip and default flag should still follow the look it was given.